Keyboard cues in the drawn dialogs are unreliable. The view asks the system whether to hide focus rings and access-key underlines, and the answer differs between Windows versions. Under Wine no state is kept at all. Rings can appear, fail to appear, or stay stale, and a whole-layer repaint happens on every notification.

Tab, Ctrl+Tab and Ctrl+1…9 should walk the focus and switch pages no matter which window holds the view. Clicking a page head should not leave the focus on the heads. The focus should return to where it last was on that page.

At present, CBkDialogView has no idea of its own UI state. PaintFocusRing and ShowFocusCues both send WM_QUERYUISTATE to the view's own window and trust whatever DefWindowProc answers. On WM_UPDATEUISTATE the view passes the message to DefWindowProcW and then calls OnUpdateUiState with no arguments. That call always does RedrawAll, so even a change that only affects the focus ring repaints the whole layer. This works only as far as the system keeps per-window UI state and passes it down consistently. That varies between versions, and under Wine nothing is kept, so the query says nothing useful.

My fix is to give the view its own copy in a WORD uiState_ holding UISF_* bits. The frame is moving the same way: it keeps its own state, answers WM_QUERYUISTATE itself, and sends WM_UPDATEUISTATE to every descendant through EnumChildWindows. The view therefore only has to track what it is told. In Create, once the window exists, I seed uiState_ from the root's WM_QUERYUISTATE, because the frame's initial notification may come before the view exists. The view also answers WM_QUERYUISTATE from uiState_, so its children and its own elements get the same answer while they paint. WM_UPDATEUISTATE still goes through DefWindowProcW so the system's own forwarding keeps working. After that, OnUpdateUiState receives the action and flags from LOWORD and HIWORD of wParam.

OnUpdateUiState masks the flags down to UISF_HIDEFOCUS and UISF_HIDEACCEL, applies UIS_SET or UIS_CLEAR, and returns early if nothing changed. The frame may send the state again even when nothing changed, and an early return stops that from causing a repaint. Only a change in UISF_HIDEACCEL needs RedrawAll, because underlines can be anywhere in the layer. A change to focus visibility only needs RedrawFocusRing(focused_). Actions other than set and clear leave the state alone. ShowFocusCues then checks uiState_ before asking the root to clear UISF_HIDEFOCUS. I considered going on querying the root on every paint instead of keeping a copy. I rejected it because paint-time SendMessage is wasteful and the root's answer can run ahead of the notifications the view has actually handled.

The second problem is that the view does not handle Tab itself in OnKeyDown. The focus walk and page switching probably depend on the holding window handling those keys. I'm adding the keys to OnKeyDown, before the Escape/Return forwarding. When Alt is not held, Tab calls MoveFocusOn, and with Control it calls CycleTabs; in both cases Shift reverses the direction. Ctrl plus '1' through '9' calls SelectTabPage with the zero-based index. The bounds are the character codes '1' and '9', so '0' is not handled. Other hosts still need a look. The edit tests expect Ctrl+Tab and Ctrl+2 to be passed on to the frame, so the edit side has to cooperate.

In OnLButtonDown, a press on a focusable element with the "tabctrl" tag no longer calls SetFocusedElement. Changing the page then goes through the page-focus restore, so the focus returns to where it was on that page rather than staying on the heads. Capture and the rest of the press handling stay as they are.

Tests should pin down several things. Querying WM_QUERYUISTATE on the view returns its own bits after a set or a clear. Under the frame, the focus ring stays hidden until a keyboard key is used. Tab moves from a drawn element into a native child, which then holds the focus alone with GetFocusedElement at 0. Ctrl+digit selects the matching page. Clicking a page head leaves the focus on the page's remembered stop. A repeated notification with no change should cause no repaint, although that is harder to observe in a test.